The LV2 test harness cannot check two things hosts depend on. First, it has no access to the per-line output ports that report the tempo each delay line actually plays at, so nothing verifies those values. Second, it can only load factory presets. It cannot save and reopen a session the way a host does, from control-port values alone. A session saved after tempo sync was switched off must reopen sounding the same, and the harness needs to exercise both of these through lilv as real hosts do.

The Lv2Instance test wrapper connects only the input control ports and keeps their values in `controls_`. Its only way to restore state is `loadPreset`, which builds a LilvState from a world URI and hands it to `lilv_state_restore`. `restorePort` resolves the port symbol to a parameter inline. The plug-in also has per-line tempo-in-use output ports, and the wrapper leaves them unconnected. A test therefore cannot read what tempo a synced or unsynced line is using.

I will add a `std::array<float, kNumLines>` for those outputs, which needs `parameters.h` for `kNumLines`. It gets filled with NaN so a value nobody has written is obvious. The constructor connects it with `lv2::tempoInUsePortOf`, and tests read it through `tempoInUse(line)`. For sessions, I want the real lilv round trip, not a copy of `controls_`. `saveState` therefore calls `lilv_state_new_from_instance` with a static `portValue` callback that answers only for parameter ports. That keeps the saved state limited to what a host would store. The symbol-to-parameter lookup moves into `parameterOfSymbol` so that saving and `restorePort` share it. Restoring gets its own `restoreState`, which clears `restored_`, and `loadPreset` calls it. I also add `loadStateFile` for states that hosts write to disk.

The tests should pin several things down. Before any transport arrives, a line reports its own Tempo. A synced line that runs reports the host's tempo, and any other line reports its own. The Tempo control port itself is never changed by the plug-in. A state saved after sync ends must restore every parameter, which means `restored()` has as many entries as `kNumParameters`. Rendering a click at the same host tempo must then give identical outputs on all six channels, with the echo landing at half a beat of the line's own tempo.